For Paradox tables with the "ascii" sort order, a case-insensitive secondary index holds its key texts upper-cased in the .X file. When we create or rebuild such an index, or update it incrementally, we write the keys in their original case. The result no longer matches what the engine produces. Written, rebuilt and updated indexes should store upper-cased keys in these cases.

Right now the XLayout from mapLayout only knows the field mapping and keyCount, so buildSecondary and xRecordOf copy alpha bytes straight from the record. For an ascii table with a case-insensitive index, that yields mixed-case keys, and the sort and lookup then disagree with the engine. I'll give XLayout an indexFieldCount and an upperKeys flag and add upperKeyFields, which upper-cases only the index's own alpha fields. The trailing hint fields stay untouched, empty fields are skipped, and the text goes through DecodeText and a new EncodeText on ParadoxTable so the codec handles characters like ü. If the encoded result grows past the field width, I leave that field as it is.

The writer knows the index is case-insensitive from the schema. On rebuild and incremental update nothing records that, so HasUpperKeys infers it. The table must be ascii and the index must have alpha fields. The existing .X must contain no lowercase alpha keys, while the table rows do contain some. If the .X cannot be read, the answer is no. The test gets an "ascii case-insensitive" row over the mixed-case ties, checking that walking the index follows the file order.